When the device root is recreated between run loop passes, code running in later passes keeps using a stale view of it. Each pass should notice a recreated device root, so timers, performs and sources never act on an outdated root.

NSRunLoop::runOnePass takes a pass sequence number and then fires due timers, runs queued performs and handles signalled sources. Nothing in the pass tells the device root state to look again. So if the root is made again between passes, whatever it caches stays in use, and the handlers in the next pass probably work against the old root. I plan to call DeviceRootState::lookAgainAtNextUse() right after nextSequence() and before fireDueTimers. This marks the state stale cheaply once per pass and leaves the real lookup lazy, so a pass that never touches the root pays nothing. I prefer this to re-checking on every access, which would cost more, and to hooking each kind of work separately, which could miss one.

The file needs to include DeviceRootState.h. The one edge case is a root remade during a pass. That is only seen at the next pass, the same rule the loop already applies to new work. A test should remake the root between two passes and check that a timer in the second pass sees the new root.